TCachedSumFunction::Update spends more time than it should in its inner accumulation loop. Each sample reloads the cache array's storage address after every virtual value read. I want the same sums, still added in index order, computed without that repeated overhead.

Update zeroes FlexArray, then walks the addends from FFirstIndex for FCount functions. For each one it sweeps the Columns samples and adds Addend.GetValue(I) into FlexArray[I]. GetValue is virtual, so the compiler cannot prove that the call leaves the vector unchanged. It therefore reloads the vector's data pointer from the object after every call before it can index. That is a wasted load on every sample of every addend.

I'll take FlexArray.data() once into a const local pointer, Sum, after the fill and before the loops, and accumulate through it. The virtual call still blocks other optimisations, but the base address now stays in a register. The order of addends and samples is the same, so each element gets its terms in the same sequence and the floating-point results should match bit for bit. The pointer is valid only if GetValue never resizes FlexArray. That probably holds, but it's worth checking. A test should compare the cached sums against a straightforward reference sum with exact equality.